The tolvane command-line tool can only print its compiled-in configuration. To try the mail service (for example against nimbrel-sim) you have to write code. I want a `mail` command with three forms. `mail new` should create inboxes. `mail list <address>` should list the messages in a mailbox. `mail read <id> <address>` should print one message. Each should print only JSON on stdout, with dates in ISO 8601 and an offset. The tool should exit 1 when a message is missing and 2 on bad usage. This would make it easy to script against, and the simulator tests should cover it.

Today the tool's main dispatches only `config` and help, and everything else gets an unknown-command error. The mail simulator tests drive the loader from mail/EmailLoader.h directly, so nothing checks that a user can reach the mail service from the shell. I'll add a `mail` branch in main that passes the remaining arguments to a mail entry point in a separate Commands module. Its usage text will be appended to kUsage both in the help output and in the error path. That keeps main as a thin dispatcher instead of growing mail parsing inline.

The most useful test runs the real binary, not the command functions in-process. That exercises the argument handling and the exit codes. It also confirms stdout stays clean enough to parse. I'll run it through popen using a compiled-in TOLVANE_CLI path, which the build probably needs to define for this test target, and send stderr to /dev/null. Any log noise leaking into stdout will then make nlohmann::json::parse throw and fail the test. pclose returns a wait status, so I'll decode it with WIFEXITED/WEXITSTATUS and report -1 for anything abnormal.

With the simulator seeded at 5, `mail new` should give an array of 5 strings. Which simulated mailbox has mail is not something I want to hard-code, so the test tries up to 20 addresses of the form cliN@post.sim.test until `list` returns a non-empty array. Every list run must still exit 0. The first message must have id, sender, date, subject and message. The date is pinned to 25 characters with 'T' at index 10, which is what an offset timestamp looks like. Then `read` on that id must return the same subject and a string `text`.

For edge cases, reading id 1 at that address should exit 1, on the assumption that the seed never produces that id there. This mirrors the existing test, where reading id 1 for user0 returns nothing. Malformed invocations must all exit 2: bare `mail`, `list` without an address, a non-numeric id, `read` missing its address, and `new` with an extra argument. These pin down the parser's arity and type checks.